The source does not consistently follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the column limit. The code should match the project's formatter output so that formatting checks and future diffs stay clean.

In `bundleIconFile`, the `readWholeFile` call that reads the icon from `Contents/Resources` sits on one line that is longer than the column limit. The `QImageReader` line has two spaces before its trailing comment. The same two-space habit shows up across the tests and headers, for example in the `Request` paths field, the `FileSystemTest` comments and the `Occurrence` members. Nothing is broken at runtime. The style has just drifted from what the formatter produces. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix only the spots I notice and would drift again.

The result is purely a layout change. It wraps the assignment after the `=`, puts a single space before trailing comments, and lets the formatter repack aligned comments and initializer tables, such as the `FileSystemTest` cases and the `writeSparseDocument` parameters. Behaviour must stay identical, so no new test is needed. The existing suite should still build and pass. Probably the most useful check is that a second formatter run changes nothing.